The application's sACN (streaming ACN) settings are not kept between sessions. Whatever a user sets is lost on restart. The settings should be loaded with the other options at startup and written back to the same ini file on save. Existing files should keep their current section order.

EnvData::ReadOptions already pulls a number of values out of m_ini, ending with the USB vendor and product IDs parsed by readUsbId. EnvData::Save writes the options, then the PrjHistory list, and then calls m_ini.Flush. There is no sACN state anywhere in this round trip, so it never persists. I'm adding a Sacn member that is read at the end of ReadOptions and written in Save. The parsing and serialization go into a pair of free helpers that take the ini object. That keeps the sACN keys in one place instead of scattering them through EnvData.

Placement matters on the save side. The write goes after the PrjHistory loop and before Flush. On a fresh file the ini probably appends sections in the order they are first written, so writing sACN last leaves the older sections in their usual order. On read, the defaults for missing keys need checking, because an old ini has no sACN section at all. Tests should round-trip the settings through an ini and check that an old file loads with defaults. They should also confirm that a first-time save lists PrjHistory before the new section.